The tree does not build because a merge left unresolved conflict markers in the platform headers. One side added HID bus support and the other added dialogs and a module loader. Both sets of features should be kept so the platform layer compiles with all three available.

This header has conflict markers in two places. The first is the include block, where HEAD brings in hid_bus.h and main brings in dialogs.h and module_loader.h. The second is the Platform struct, where HEAD adds a shared_ptr<HidBus> hid member and main adds dialogs and modules. The two sides don't really conflict, since each only appends its own members, so the fix is to keep everything. I'm putting hid_bus.h between dialogs.h and module_loader.h so the includes stay alphabetical. I'm keeping the members in the order hid, dialogs, modules.

The companion linux_host header has the same kind of conflict, and I'm resolving it the same way: keep MakeHidrawBus, MakeDlModuleLoader and MakeConsoleDialogs together with their comments. The code that builds a Platform probably also needs checking so that it fills in all three members. A build of the platform library should confirm that no markers are left, and any existing HID, dialog and loader tests should still pass.